Reading a pixel from a bitmap wrapper currently assumes an image is loaded and the coordinates are inside it. A caller that probes outside the bounds, or before anything is loaded, reads memory it should not. Out-of-range or missing-image lookups should instead give a harmless, predictable colour.

Right now `at(x, y)` flushes the cairo surface, takes the data pointer, offsets by `y * stride`, and indexes the row by `x` with no checks at all. If the image is not loaded, or if x or y is negative or at least width()/height(), that is an out-of-bounds read, or a cairo call on a missing surface. I want callers such as hit-testing or sampling code to be able to ask about any coordinate without checking first, so the guard belongs here. I will check `loaded()`, then all four bounds, and return `{0, 0, 0, 0}`. Transparent black is the natural sentinel: these bitmaps mark see-through parts with magenta, never alpha, so a zero alpha cannot be confused with a real opaque pixel.

The ordering matters. `loaded()` has to be tested before width() and height(), since both read from `image`. I will update the comment to state the new contract. A test should cover an unloaded bitmap, negative coordinates, x == width() and y == height() each returning zero alpha, plus the corners (0,0) and (width-1,height-1) still returning the real pixel.